Depositing an electron trajectory spends too long on runs of collision points that lie far beyond one face of the grid. Every such point is still read in full and tested one step at a time, even though none of those steps deposit anything. Those runs should be skipped as cheaply as possible, and the energy deposited for every trajectory must stay exactly the same.

Today, in depositTrajectory, the loop builds a Vec3 from the next point and, when the start point carries a nonzero start.beyond, takes the lowest set bit. It then asks cellsOf.farSide whether that point is beyond the same face, and if so it drops the step, narrows start.beyond to that one bit and continues. The first point that fails the test makes it recompute start.beyond = cellsOf.beyond(a) for the current start. Only then does it go on to find(b) and classify the step. Each dropped point therefore costs a full three-coordinate load and a call, when only one coordinate matters.

I will map the bit to its axis once, using the same bit >> 1 grouping farSide uses (bits 0–1 are x, 2–3 are y, 4–5 are z), through a pointer to the member of trajectory_collision. I will also read farFrom[bit] and farTo[bit] once. Then I scan forward on that one coordinate with the same strict inequalities. If the run reaches the end of the list I return early. I need to check that nothing after the loop depends on falling through. Otherwise the last point in the run becomes the start, so its every face is recomputed, exactly as before. The Vec3 for q has to be built after this skip. farSide then has no callers and can go. A test should compare deposits against the old per-step path for a run that ends the trajectory, a run that stops part way, and runs on each of the six faces.